The render tool trusts the first "fmt ", "data", "COMM" or "SSND" chunk it meets, but JUCE's readers keep reading and the last chunk wins. A file that describes its audio twice therefore renders wrongly: silence, the wrong rate, huge float peaks, other channels or another block of audio, usually with exit status 0. The same goes for an AIFF-C whose FVER stops the reader early, a zero frame count over a full SSND, and unreadable AIFF-C sample types. Each of these should be refused with one line that names the problem, exit status 2, and any earlier output left untouched. Files that say nothing twice should still render.

The header walk reads a WAV or AIFF file's chunks before JUCE's reader sees the file. It already catches cases the reader gets wrong: sample sizes that are not whole bytes, frame counts of 2^31 or more, and 64-bit sizes that overflow. It stops at the first format and audio chunk. JUCE's readers go on and take the last of each. When a second "fmt " follows the data, the audio is decoded with the first chunk's length but the second chunk's description. A 12-bit second format gives silence. A 22050 Hz one is written at that rate. A 32-bit float one peaks around a million. A second COMM gives other channels, and a second data or SSND chunk replaces the audio. For RF64 the reader keeps the first ds64, so a second one with other sizes is just as contradictory.

I'll make the walk note every chunk it passes and refuse once a format, audio or ds64 chunk turns up twice. The message gives both byte offsets and says whether the file holds two descriptions of its audio, two sets of audio or two sets of sizes. Trying to guess which chunk the writer meant would be worse. Nothing in the file settles it, and the reader would still pick the last one. A chunk whose name is not text must not end the walk, because the reader walks past it too. Otherwise a "fmt " hidden behind four zero bytes would slip through. Bytes after the audio that form no chunk, such as a trailing tag, and a LIST after the data should still render.

AIFF-C needs care of its own. The reader stops at an FVER with a version it does not know. If that FVER comes before the SSND, the reader starts reading audio from a position it never set, so the header itself ends up as audio. I'll refuse that file and name the version. A COMM claiming zero frames over an SSND that holds bytes currently renders as an empty output. That means the header was never finished, so it is refused too, for both AIFF and AIFF-C. AIFF-C compression types that cannot be read (fl64, in24, ulaw) today get only the generic "not a readable" line. They should name the bit depth and four-character type instead. To keep that check in one place, I'll have the header gain a private step that takes the sample format from the layout header. That step refuses unreadable samples and turns a part-byte size into its container size.

The existing test loop for WAV and AIFF files can be shared. I'll move its case struct into the fixture and turn the loop into a helper that both tests call. While doing that, I'll tighten what a refusal must leave behind. The old loop checked that no output existed and deleted it after each success. Writing "earlier output" before each run and checking it is unchanged is a stronger test that the tool writes nothing on refusal. The helper then checks that the folder holds exactly the inputs plus one output.

The file builders need splitting so the tests can lay out chunks in any order. That means separate helpers for a RIFF wrapper, a "fmt " chunk, a FORM wrapper, a COMM chunk with an optional compression type, and an SSND chunk, plus an AIFF-C builder with a known FVER. The existing wavFile and aiffFile become compositions of these and produce the same bytes.

The new test should pin down the exact offsets, which follow from the layout. For WAV, "fmt " is at 12, data at 36 and whatever follows at 9644. For AIFF, COMM is at 12, SSND at 38 and what follows at 9654. It should also check each exact message, and that the clean files render whole, matching the sine within 1e-6.